The editor windows do not behave alike. The value editors have the shared buttons, the menu bar, Enter moving on like Tab, Escape as "Back" and undo keys. The picture windows, "Car JAMs" and "Helmets", build their own bold "Back" button and layout by hand. Their pictures have a history of their own, but the Edit menu cannot undo it. Every window should offer the same frame: the same Back row, menu and keys, and the same handling of errors. Each change should refresh a window's view exactly once, including when an input is refused.

Today EditorWindow is a QDialog that owns everything a window needs. It keeps the services reference, the menu bar, the bold "Back" button, the guarded() wrapper that ends the program on a game file failure and shows any other error, and a showEvent that refreshes the record. It also has its own destructor. TJamForm and THelmetForm are separate QDialogs. Each sets its title, sets itself modal, builds buttons with a local lambda that turns off autoDefault, makes "Back" bold by hand, stacks its own back row, and keeps its own m_services. Each pulls in enter_as_tab and show_first_prompt on its own. So the frame behaviour lives in three places and has already drifted: the picture windows have no menu bar, so their history is out of reach of Edit-menu undo.

I plan to move the part every window shares into a base class, WindowFrame, and keep EditorWindow as the layer for value editors only. The frame takes the services and the caption. It provides addButton, buttonRow with the bold Back, the menu bar, services() and guarded(), and a showEvent that calls a virtual showState(). EditorWindow then drops m_services, m_back, m_menuBar, backButton(), menuBar(), guarded(), showEvent and its destructor, and overrides showState() to call refresh(). It keeps importButton, exportButton and restoreButton, because those belong to record editors. I prefer this to making the picture windows inherit EditorWindow. They have no kvr::Editor, no import, export or restore of the settings record, and no showRecord, so that route would force fake record plumbing onto them. I probably also keep buttonRow() declared here so the value editors' row still starts with the three record buttons and places them in the Tab order.

The picture windows move to the frame. TJamForm calls addButton for its four buttons and buttonRow() for the back row, and overrides showState() to show the selected lines and the painting. THelmetForm does the same and calls useOwnHistory(m_helmets), so Edit-menu undo reaches the helmet history. The list headings change from QT_TR_NOOP strings to tr() QStrings passed straight in. Callers that used backButton() or menuBar() on these windows now get them from the frame; tests that look up "backButton" by object name need checking against the name the frame gives it.

On refreshing: the contract has to say that each change to the record shows the view once. That includes an edit() whose rule throws GeneralError. The window should then show the record once, putting back the kept value. It should not refresh twice through both edit() and the record's change signal. The refusal message still waits for any popup and is shown once per distinct text.

Tests should pin down several things. Opening any window, value editor or picture, calls showState once and shows current state. Back and Escape close each window, and Enter moves focus like Tab. An edit, an undo and a refused input each cause exactly one refresh, and a refusal restores the old value. In the helmet window, Edit-menu undo reverses a helmet load. A game file failure inside a guarded action still ends the program in all windows.